The game keeps everything in one state object. Board layers, block positions, the step counter and movement flags sit beside session matters such as the stage title, round command and editor mode. The picture each block shows is stored as a field on the block rather than worked out from the board. Because of this, a game position cannot be copied cheaply and cleanly for undo, a solver or tests, and session data leaks into anything that snapshots the board. The board and its rules should form one plain, copyable value. Session data should live apart from it, and displayed pictures should be derived. The movement tests must keep checking the same behaviour under that split.

Today the movement tests reach everything through `game.state()` or `game.engine.state()`. They set flags on it, such as `stepTry`, `keysHeld` and a `blockCell` override. They read `stepsLeft`, `inputLocked`, `moveKind`, `stepPhase`, `pushedBlock`, `kickInProgress` and `ground[..].code` from it. For the player's picture they index `blocks[playerBlock].picture`. All of this works because a single state struct holds both the world and the session, and it stores the picture on each block.

The underlying need is a world value that contains only the board layers, what stands where and moves, the counters and the rule modes. Copying that value should snapshot a position. With that split, `BlockPiece` keeps `code`, `left`, `top` and `z` but no picture. What the board shows is computed from the world, and session things like the stage title and `roundCommand` move to a separate session object. The game then exposes the world via `world()` and the session via `session()`, and the world in turn exposes its `state()`.

For this movement file the consequences are mechanical but need care. Every access to rule state becomes `game.world().state()`, and that includes the write-throughs. The test that forces `blockCell[cell(2, 10)] = cell(0, 10)` to check which block wins on a shared cell still has to mutate the live world. So `world().state()` must hand back a mutable reference on a non-const game, not a copy. Otherwise the later-block override test and the shift-arrow test would quietly test nothing. The same holds for `stepTry` set through `game.engine.world().state()` before `start()`, and for resetting `keysHeld` and the ground code mid-test.

The picture checks cannot read a stored field any more, so they go through a derived `pictureOf(world, blockIndex)`. I'd keep that a free function taking the world state rather than a member, because the view layer derives drawing from the world and tests should use the same derivation the renderer uses. The cases to protect keep their expectations. At the edge the player keeps `blockPicture(7)`, meaning no turn happens. A blocked ground or a kick with no room turns him to `playerPicture(5)` or `playerPicture(8)`. After shift-arrow he shows `playerPicture(5)`. The derivation must therefore report the untouched stage picture while the player has no pose yet, and the walking frame once he has turned. That pairs with `NoPose` in the new world header.

The alternatives the code suggests are a convenience `state()` forwarder on the fixture, or leaving the picture cached on the block. Either keeps session and display data inside the snapshot, which defeats the reason for the split, so I'm not taking either. `TestGame` probably needs a `world()` accessor next to the existing `player()`, and `player()` itself should read from the world. The lifecycle and editor tests switch the same way and use `session()` for `roundCommand`, `editing` and `viewOf`. Includes move with the relocated file I/O header.

What the tests should pin down stays the same. An edge press changes nothing, not even the pose, and leaves `stepsLeft` at 5. The first row does not step up. Forbidden grounds only turn the player, while permitted ones lock input and start `stepPhase` at 1. Push landing rules and the later-block override still hold. A kick into a wall leaves the ball and player in place and clears `kickInProgress`. Shift-arrow uses a key only without other modifiers.